The end-to-end screenshots saved when VONARI_E2E_SHOTS names a folder are whole-screen grabs taken the moment a window appears. On a bare Wine display they often come out black, since the window has not painted yet, and the window may sit under Wine's tray icons at the top left. Each shot should show only the window it is meant to record, fully painted.

Today ShootIfAsked takes only a name and asks the hand to Shoot the whole root window once, expecting success on the first try. Nothing ties the picture to the login or main window, and nothing waits for painting. The fix is to pass the window's HWND and crop to its rectangle. Shoot now returns false while the picture is still mostly black, so ShootIfAsked retries it with WaitUntil for up to 30000 ms. Retrying in the test is better than a fixed sleep because paint time varies. If the window's left edge is under 200 and its top is under 60, I first move it to 200,60 with SetWindowPos, keeping its size and z-order and not activating it, so the tray window does not cover it. I wait until GetWindowRect reports the move, because the crop uses that rectangle.

The declaration, its comment, and UserHand::Shoot (which gains the crop and the brightness check) change with it. Both callers in the FirstStart test pass login and main. What should be pinned down is a non-black PNG of the right size, plus a failure message that names the shot.